The test AKeyChangedWhileLoadingIsListedOnce rests on a false assumption. Its step hook fires inside the loader's walk and acts on behalf of the user-interface thread. It assumes that thread is doing nothing at that moment, but the thread may still be inside OpenTable. When it is, the test can race and fail or behave unpredictably. The hook's action should run only once the user-interface thread is truly idle. If that never happens, the test must still finish instead of hanging.

Right now StepHookFunction runs hook->action as soon as the walk reaches the rowid in hook->at. It assumes the user-interface thread is idle, because the comment on StepHook says so. Nothing enforces that. The loader walk can reach that rowid while the test thread is still inside rs.OpenTable(). The action then touches state the test thread owns while that thread is still using it. I want a handshake instead. I'll add an atomic flag to StepHook. The test sets it right after OpenTable returns and before it blocks in m_target.WaitForEnds(). The hook spins with std::this_thread::yield until the flag is set, then acts. The flag has to be std::atomic<bool>, because one thread writes it and another reads it. The done flag stays a plain bool, since only the hook's thread touches it before the test checks it after the walk has ended.

I'll bound the wait with a QDeadlineTimer of 20000 ms. If the flag never arrives, for example because OpenTable fails and the ASSERT returns early, the loader thread won't spin forever. Even then the action still runs after the deadline, so a missed handshake falls back to the old behaviour rather than a hang. I'll update the comment to describe the wait. I need headers for atomic and thread. The test should keep checking that hook.done is true and that the changed key is listed once.